The sources sit in one flat include namespace, with headers pulled in by bare name, and method naming mixes capitalized and lowercase forms, for example MsgBox::Show and FileSystem::Exists. Headers should be included through their area folder (ui, platform, core, desktop), and message boxes called with the same lowercase style as the rest.

The line-break guard includes its own header, MsgBox.h and NamePart.h by bare name. That only resolves while every header lives in one flat include path. After regrouping into area folders, its own header is under ui/, MsgBox under platform/, and NamePart under core/. The includes need those prefixes or the file stops building. In attachRule, the handler that restores the previous text and cursor calls msg->Show(why). MsgBox's method is being renamed to ask, in line with the lowercase naming used elsewhere, so that call becomes msg->ask(why). The restore logic and the null check on msg stay as they are.

This is the same mechanical work across the project. Other callers of Show need renaming too, as does the test double that overrides it, FileSystem::Exists, the DesktopFolders and FsPath helpers, and every include path. A rebuild plus the existing dialog tests should confirm the line-break refusal still shows its message and restores the text.